Our test helpers (ErrorNumberOf, OnFreshThread, TempDir, Lines, ParametersFolder, Entries, kWorkedExample) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace that name probably hides GoogleTest's own `testing`, which makes gtest utilities awkward to reach. Give the helpers a distinct, unambiguous namespace, with no change in test behaviour.

Right now every test reaches its shared helpers through `testing::`. Examples are `testing::ErrorNumberOf` around calls like `DecryptString("é1")`, `testing::OnFreshThread` in the text-conversion tests, `testing::TempDir` in the line-reader and bad-input tests, and the `using testing::Lines` and `using testing::ParametersFolder` declarations. These tests live in `vx4820cal` and an anonymous namespace, so an unqualified `testing::` probably resolves to our helper namespace first. That would shadow GoogleTest's `::testing`. Anyone wanting a gtest matcher or base class would then have to spell `::testing` by hand. The fix I considered and rejected is to force `::testing` everywhere. It is fragile and leaves the confusing overlap in place. Renaming our namespace to `test_support` removes the ambiguity at its source.

The work is mechanical. Every qualified use and using-declaration in the test files becomes `test_support::`, and the header that declares the helpers needs the same rename. That header, and any other test files, still need a look. If a stale `testing::` reference to a helper is missed, the build should fail to compile rather than behave wrongly. No expectation changes: error numbers such as 13, `err::kOverflow` and `err::kTypeMismatch` stay exactly as they are. So the existing suite building and passing unchanged is the check that matters.